The gang's JSON output no longer matches the event form that a single writer run uses. Single runs now stamp every event with its kind and a UTC time and use spelled-out snake_case keys (operation, operation_key, result_text, exit_status, serial_number and so on). The gang still reads the old child keys, so its live view breaks, and the events it makes itself carry no time. Programs that consume both should see one schema: every gang event with kind and time first, then the writer, then the rest, using the same key names.

Today the gang's View::Event parses each child's JSON line by the old keys. A start event gives it "op" and "name", a result gives "text", and a serial event gives "hex", "state" and "number". The event log that children write through is moving to new names. Start, progress and result now carry "operation" and "operation_key". A result carries "result_code", "result_text" and "milliseconds". Every event gains a "time" from a shared constructor. Left alone, the gang would keep its default op, show empty result texts and build serial strings out of blanks. So the first job is to read the new names: operation_key into c.op, operation into c.opName, result_text into lastText. Error and message events keep their "text" key, so that branch stays as it is.

The serial event needs more thought. The gang tests now look for "serial_outcome" and "serial_number" on serial events. Those come straight from the children, so the child side probably emits just the number and the outcome. I should confirm whether it still sends a hex string. Either way, I will format the hex myself from the number as eight uppercase digits and append the outcome. That keeps the on-screen serial column independent of whatever string form the child chooses. takenSerial is set from the same number when the outcome is "taken" and reset otherwise, as before.

On output, the gang currently builds its tagged line with writer and label first and copies the child's keys after, so "event" lands third. It also prints the same dump-and-flush code in two places. The shared form wants kind and time leading, so I will write one Tagged helper. It puts event and time first, then writer and label, then every other key moved across in its original order. A Print helper will do the dump with the replace error handler and then flush. Finished goes through both helpers too, instead of building its own object.

The events the gang makes itself also need a time, and they should come from the same constructor that event_log provides, not from hand-built initializer lists. That covers the timeout error raised when a writer is killed, the crashed-row message or error from KeepCrashedRow, writer-done, and the final gang summary. That is why event_log.h gets included. KeepCrashedRow becomes a single event whose kind and text depend on whether RecordCrashedChip kept the row. writer-done and the summary rename "exit" to "exit_status" to match the single-run summary. The summary keeps its own plain printf, since it is not tagged to a writer.

One edge case: Tagged reads event["event"] and event["time"] on a non-const object. If a child ever sent a line without time, that read would insert a null and then emit it. That is acceptable here because every child event now comes from the shared constructor, but it is worth knowing. The gang summary is not tagged, so it naturally starts with event and time.

The tests that need to follow are these. The gang tests read serial_outcome, serial_number and exit_status, and read log rows under writer_path, result_code and serial_number. The row event now nests its row under "row". The CLI schema check requires "time" on every event and uses the new key lists. A gang test should pin down three things. Every line, gang-made ones included, carries event and time. Tagged lines put writer and label right after them. writer-done reports exit_status with the right value for pass, fail and timeout.